The education-spending statement builds its parts from two other statements, Quadro 1 and Quadro 3. Each of these is produced by a separate routine, and the two routines repeat the same steps: create a temporary table, copy this unit's year, start and end dates and unit divisor into the other generator's settings, then run it. Because the steps are copied, a fix made to one routine can easily be left out of the other. The two should share one path, with no change to the output, so that any other statement pulled in later is handled the same way.

At present, GeraQuadro1 and GeraQuadro3 are line-for-line twins. Each makes a TabelaTemporaria and assigns Exercicio, DataIni, DataFim and DivisorUnidade into the matching statics of its generator's unit, UClasseEnsinoQuadro1 or UClasseEnsinoQuadro3. It then calls TEnsinoQ1::GeraQuadro or TEnsinoQ3::GeraQuadro on the table and returns it as a unique_ptr<TClientDataSet>. The only things that differ are which four variables receive the values and which generator runs. The duplication is the whole problem. If the list of period fields ever grows, or the set-then-run order has to change, both copies must be edited in the same way.

I am going to pull the shared sequence into one helper. It takes the four target variables by reference and the generator as a plain function pointer, void(*)(TClientDataSet&). The two existing functions stay and become one-line calls to the helper, so their callers in parts A, B and C do not change. I considered a template over the generator unit. The units only expose loose statics, though, and passing references to them is simpler and more explicit than inventing a traits type. A std::function would work, but the generators are static members and need no captures, so a raw function pointer is enough. Both TEnsinoQ1::GeraQuadro and TEnsinoQ3::GeraQuadro need to match that signature, which I should confirm. The QString and std::int32_t parameter types also have to match the statics' declared types exactly, or the references won't bind.

Order matters. The statics must be assigned before gera runs, because the generator probably reads them during its query. The helper keeps that order. The table is still built as TabelaTemporaria and returned through the base pointer, just as before. The comment explaining what these functions do moves onto the helper.

A test should run each wrapper for a known year, period and divisor. It should check that the resulting rows are the same as before the refactor. It should also check that the other unit's statics hold this unit's values afterward.